Word scores reach the grid fill only when the UI code starting a fill recognises the word source as the dictionary, or as a combined source built on it. It then fetches the dictionary's score table and the fill looks every word up in it by spelling. Any other source gets no scores, and the UI has to know the concrete source types. I want each word source to say for itself whether and how it scores its words, so the fill ranks words from any source. Words the source leaves unscored should count as good.

Today `Lexicon::of` takes a source and an optional `wordscores::Scores`. It caches the built lexicon against weak pointers to both. It fills the lexicon word by word through `add(QString)`, seals it, and only then calls `setScores` with a lambda that asks `scores->of(word).score` for each sealed word. The scores come from `scoresOf` in the fill UI. That function unwraps a `CombinedSource` to its base and `dynamic_cast`s to `Dictionary`. So scoring depends on the UI guessing the source type. It also asks for scores string by string, which goes against the rule in the word source header that a source answers whole lists, never single words.

The fix is to let the source carry its own scores. `WordSource` gains a virtual `scored()`, false by default, and `scores(length, numbers)`, which returns one score per number, in order. `Lexicon::of` then needs only the source. For each length it already matches the all-blank pattern and asks for the words. Now it also asks for the scores of the same numbers, so word and score line up by index. The cache loses its second key, and `scoresOf` with its casts and storage includes goes away from the UI. I'd rather do this than move the lookup into a shared helper: any helper would still need to know the concrete types, and would still look words up by spelling.

Inside the lexicon the score has to travel with its word. I split the folding of a `QString` into capitals out into a static `folded`, which returns an empty string for a word of the wrong length or with a letter outside A..Z. A private `append(word, score)` pushes the letters and one score. The public `add` overloads append with score 0. That value is harmless, because `score()` only reads the scores column when `m_scored` is set, and `of` sets that flag from `source->scored()` after sealing. An empty folded word should be dropped by the length check in `append`, provided `schema::MinWordLength` is above zero, which I expect.

`seal` now sorts pairs of word and score, and deduplicates on the word alone. Because the pairs sort by score after spelling, a word that appears twice with different scores keeps its lowest score. I'll state that in a comment or test rather than leave it implicit. After the deduplication the letters and scores columns are rebuilt together, so the number of a word still indexes its score. If a source returns fewer scores than words, the extra words default to `wordscores::Good`, matching the old rule that an unlisted word counts as good. With `setScores` no longer used by `of`, I should check whether anything else still calls it.

Other things must follow. `Dictionary` has to override `scored` and `scores` from its score data. `CombinedSource` has to forward to its base and give the author's added words no score, or Good. I still need to check both. The fill header comment should say the scores come from the source, and the forward declaration of `wordscores::Scores` can go.

For tests, the helper that built an unscored French lexicon through `Lexicon::of` would now get a scored one. So it should gather the dictionary's words itself and build the lexicon from that list, while the scored helper calls `Lexicon::of(dictionary)` with no second argument. Tests should pin three things. After sealing, each word keeps its own score, even when the input is unsorted or has duplicates. A source that does not score yields `scored()` false. Missing scores fall back to Good.